The time-series extractor writes a row for every stored step in the result file. For long runs the tables get huge, and users who want only a time window, or a thinned-out series, have to post-process them. They want to ask tseries for steps from a start time, until an end time and every N-th step. The first and last steps of the window should always be kept.

Right now collectSteps reads the mesh and then, for each stored step, keeps its time and fills the head, discharge and velocity rows into the next row. It stops once stepCapacity rows are held. writeTimeSeries simply calls it. I'll add a defaulted StepSelection parameter to both declarations in this header, so other callers keep getting every step. The command line passes in the selection the user asked for. The choice of which steps to keep goes to a shared picker from the step selection header, not to ad hoc counting in this loop.

The awkward case is "always the last". I can't know a step is the last in the window until I've seen the next one or reached the end. So a possible-last step gets its row written just past the kept rows, without being counted yet. The next kept step either overwrites it, or it is counted when the picker confirms it or at the end of the data. The capacity check still has to return early. Tests should cover: a window with --every where the last step doesn't fall on the stride, no selection giving the old output unchanged, and the capacity limit with a pending last step.